The line-drawing tests are hard to read and hard to extend. In the table of fixed cases, three diagonal expectations are written out pixel by pixel, twelve coordinates each, so every case spans many lines and what it tests gets lost. The two randomized tests each build their own generator and endpoint loop, and the three tests each format their own trace message for a failing line. I want the same cases checked with the same seeds and the same expected results, written compactly, so that a new case takes one readable line.

The fixed-case test in this file walks the kLines table and compares each line's painted pixels on a 12 by 12 canvas against an expected list. Straight spans already go through column_span and row_span. The three diagonals are spelled out as literal pixel lists: the line from (-2, 13) to (13, -2), and the two full-canvas diagonals whose endpoints are ±40000 and INT_MIN/INT_MAX. Each is twelve points, from (0, 0) to (11, 11) or from (0, 11) to (11, 0). Once the formatter is done with them, each entry runs to about fifteen lines, which hides the row_span cases and the comment about 16.16 overflow between them.

I'll add diagonal(last) and antidiagonal(last) next to concat and column_span. diagonal produces (i, i) for i from 0 through last. antidiagonal produces (last - i, i), which is the line x = 11 - y on this canvas. That ordering differs from the old literal, which ran from (0, 11) up to (11, 0). That is fine because the test compares c.painted() against sorted(l.expected), so order does not matter, only membership. I still need to check that each helper with last = 11 yields exactly the twelve points the literals listed. The endpoint is inclusive, so an off-by-one would drop (11, 11) or (0, 11).

The two randomized tests each build a std::mt19937 with a fixed seed, plus two uniform_int_distribution objects, and loop 400 times drawing x1, y1, x2, y2 in that order. ClippedPathMatchesFastPath uses seed 12345 with ranges from -kShift to kSmallW + 40 and from -kShift to kSmallH + 40. EqualsFastPathInsideTheCanvas uses seed 777 with ranges 0..kW-1 and 0..kH-1. I'll move this into random_lines(seed, xLow, xHigh, yLow, yHigh), which returns 400 LineCase values. I keep the draw order x1, y1, x2, y2 per line, one line after another, so each seed produces the same sequence as today and the same lines get tested.

The trace message is repeated in all three tests, so I'll add describe(LineCase), which formats "(x1, y1) - (x2, y2)" through testing::Message and returns a std::string. That needs the <string> include. SCOPED_TRACE accepts a std::string, and the pen variant streams describe(l) followed by " pen ". Another option is a custom operator<< or PrintTo for LineCase. But LineCase carries the expected pixels too, and I only want the endpoints in the trace, so a plain named function is clearer.

In EqualsFastPathInsideTheCanvas the pen size came from the loop index, trial % 3 == 0. With a range-for I keep a separate counter and post-increment it when computing the pen. The first line still gets pen 1, just as trial 0 did. In ClippedPathMatchesFastPath I'll bind x1..y2 from the LineCase as local constants, so the shifting and expected-pixel logic below stays untouched.

No expectation changes. Each test should still pin down exactly what it did before: the stepping rule on the fixed cases, including the overflow and INT_MIN cases and the empty one-short-of-diagonal line; that the clipped path on a small canvas matches the fast path on a shifted large one; and that ClippedLine equals DrawLine inside the canvas with both pen sizes. The only behaviour to watch is that the helpers reproduce the old pixel sets and random sequences exactly.